When the generator is lost before a transfer starts (for example, it refuses the offset), the transfer command still goes ahead and tries to run the transfer. Instead it should report the same outcome as a transfer stopped before its header: nothing sent, stopped, generator lost.

Today RunTransfer always calls panel.Transfer() once the setup is done. It times the call, clears progress and closes the session. If the session has already lost the generator at that point, because it refused the offset, calling Transfer() makes little sense. The reported outcome probably won't match what the transfer engine gives when a transfer stops before its header. I check session.Lost() first. If it is set, I skip Transfer() and build that outcome myself. It gets a summary with the layout from LayoutFor(state.sampleCount) and stopped and generatorLost both set. It goes through OutcomeOf with the panel's range, its kind and a zeroed sample buffer of sampleCount bytes.

I keep this in a small helper in the anonymous namespace, so the later reporting, timing and Close() steps stay the same. I still need to confirm that the engine really fills the summary this way for a pre-header stop. A test should refuse the offset and then check that the outcome reads stopped, generator lost and nothing sent, and that it matches what the engine itself reports for a stop before the header.